Named constants across the codebase are written in the same lowercase snake_case as local variables and functions. In this file that applies to the table that maps cloud profile keys to environment variables and profile fields. Because of this, a constant is hard to tell apart from a mutable value when reading the code. I want every file-scope and static constant to follow one recognisable constant naming convention, with behaviour left exactly as it is.

Here the constant is a constexpr std::array of seven Entry records called entries. Each Entry pairs a profile key such as "apiKey" with an environment variable name such as DROVIK_FIREBASE_API_KEY and a pointer to a CloudProfile member. Two functions index it in loops. make_cloud_profile fills CLOUD_PROFILE and the member constants from the values it is given. load_cloud_profile first checks the environment, through lookup, for each entry. The name entries looks like any local container, which is what this cleanup is meant to fix. Other files in the project are adopting a k prefix (kIndentWidth, kQueueCapacity, kHexDigits), so I rename the table to kEntries to match them. I don't move the table, wrap it in an accessor, or change its type or contents. The local variable entry in load_cloud_profile keeps its name, because it is a reference to one element and not a constant.

This is a pure rename. Every use of the identifier has to change, or the build breaks. The table probably sits in an anonymous namespace, so nothing outside this file should refer to it, but a quick search will confirm that. No new test is needed. The existing checks that profiles are built from explicit values and loaded from environment variables should still pass unchanged.